The sources are formatted inconsistently. Some lines run past the column limit, some long test-case initializers are packed onto shared lines, and chained conditional expressions, access specifiers and trailing comments are laid out differently from file to file. Every edit therefore produces incidental layout churn, and any automatic format check fails on untouched code.

I want the whole tree, including the ring-window decoder tests, to match the project's formatter output exactly. Behaviour must stay the same, so that later changes show only real edits and a format check can be enforced.

In the ring-window test file, the `decode` helper's signature sits on one line that runs past the column limit. Its default argument `StreamHooks hooks = {0, nullptr}` is what pushes it over. The `TokenCases` table mixes two layouts. Short cases such as "eight literals" fit on one line. Longer ones, such as the reference cases built with `cat` and `ref` and the "stream ends after a full group" case, are wrapped by hand, with several fields sharing a continuation line. The nested conditional that generates random data in `EncoderStreamsDecodeBackAcrossWindowWraps` has its `?` branches stacked without alignment. None of this changes behaviour, but it is not what the formatter produces, so it shows up as noise whenever someone touches these lines.

The cause is that the code was laid out by hand, or under older settings, rather than by running the formatter over everything. The same drift appears elsewhere. Short functions like `widen4` and `toResult` are folded onto one line. A `protected:` specifier sits flush left. Trailing comments in enums and case tables are padded to arbitrary columns. Lines near the limit are broken in places the formatter would not choose. I want one pass that brings every file to the formatter's output.

I will take the formatter's output as it comes rather than hand-tune some lines and leave others. For a braced initializer that does not fit on one line, it puts each element on its own line. For the `TokenCases` entries, that means name, stream, capacity, status and expected bytes each get a line. This reads well for a table where each field means something different. Entries that fit on one line stay as they are. For the chained conditional, it aligns the conditions and the `?` results in columns, which makes the four-way choice between a random byte, the byte 4096 back, the previous byte and zero easier to read. The `decode` signature breaks after `capacity`, with `hooks` aligned under the first parameter.

The main risk is an accidental change of meaning, so I need to check a few things. The conditional must keep its right-associative grouping. The condition `i >= 4096 && kind == 1` must stay intact. Each `Case` aggregate must keep its field order, so that capacity and status do not swap. The `cat({...})` arguments must keep the same byte sequences. Since only whitespace and line breaks move, this amounts to confirming that no tokens are added, dropped or reordered. Other files being reformatted alongside this one, such as the plugin tests and the LFG header tests, are probably edited for their own reasons too. I will still need to check that any whitespace-only hunks in them are equally free of token changes.

No new test is needed, because the existing table-driven cases and the encoder round-trip already pin down the decoder's behaviour. They should pass unchanged, and the case names passed to `SCOPED_TRACE` keep failures traceable. What should pin down the result is the formatter in check mode. Run over the tree, it should report no differences, and keeping that check in place stops the drift from coming back.